Three of our extension modules each carry their own copy of the check that an object's method is still the module's own function bound to that object, so that the fast path is taken only then. The copies differ slightly, and each silently swallows any error raised while looking the method up, including KeyboardInterrupt and SystemExit. A Ctrl-C that lands inside, for example, a descriptor someone put on the class therefore just turns into "take the slow path". Ordinary errors should still mean "fall back", but interrupts and exits must propagate. All modules should behave the same way.

Today the extractor module defines `method_function` and `own_method` at file scope. The kestrum parser repeats the same lookup inline in `own_extract_rule_of`, and the requests_html selector repeats it again in `applies_to`. Each one fetches the attribute with `PyObject_GetAttr` and checks that it is a bound method whose function is the recorded one and whose self is the object. On a NULL result the extractor calls `drop_exception()` and the other two call `PyErr_Clear()`, then all three answer false. The setup code that records the function is duplicated the same way: the extractor reads it from the class `__dict__` and unwraps an instancemethod, and kestrum spells that out inline.

The lookup runs arbitrary Python when a descriptor or `__getattr__` is involved, so it can raise anything. Clearing unconditionally treats a KeyboardInterrupt as "not our method" and drops it, so the user's interrupt just disappears. The right split is that an `Exception` means the fast path does not apply, and any other BaseException is re-raised.

I will put both helpers into the shared header next to `contains`, `iterate` and `throw_error`, under the `ostrel` namespace. The lookup helper checks `PyErr_ExceptionMatches(PyExc_Exception)`. It clears and answers false only in that case, and otherwise calls `throw_error()` so the pending exception becomes a C++ exception that pybind11 hands back to Python. I could fix each copy in place, but three copies have already drifted apart (two clear, one drops), and one helper keeps them in step.

Throwing changes the resource handling in `direct_rows`. The matcher from `pallock` is currently a raw `PyObject*` with a `Py_DECREF` after the three method checks. If one of those checks now throws, that reference leaks. So I hold the matcher as a `py::object` stolen from `PyObject_GetAttr` and drop the manual decref. The order of the checks stays the same: methods first, before any record data is borrowed, so Python code run by a lookup never sees a half-read record. The `pallock` lookup itself still goes through `drop_exception()`. What that function swallows still needs a look, and I will probably give it the same Exception-only rule later. The type checks (`matcher_type`, `parser_type`) stay in front, so the lookups are skipped entirely for foreign types.

Elsewhere, the module init in the extractor and kestrum switches to the shared `method_function`, and requests_html's `applies_to` collapses to a single call. The stored function references are still kept for the life of the process, as before. Any other module with a hand-rolled copy of this check should be found and converted too.

Tests should cover several cases. A property or descriptor on a subclass, or an instance `__getattr__`, that raises ValueError or AttributeError for the method name must make the call quietly take the Python path and give the same result. The same hook raising KeyboardInterrupt must propagate out of the call, for the extractor's matcher and self checks, kestrum's `_extract_rule` and requests_html's `xpath`. A subclass override and an instance attribute shadowing the method must still disable the fast path, and the unmodified classes must still take it.